The namespace test for a lost local address only listens for the broadcast search inside the module's network namespace. A broadcast sent from the sender's namespace is also delivered back to that namespace, so a search that leaks out locally goes unchecked. The test should confirm that the first search carries the surviving address on both sides, so that no refused send slips by on either.

Right now the test sets up the sender namespace with a default route and two addresses, ending in .5 and .7. It starts a single FakeModule broadcast listener named Zemko-62 in namespaces.module. It then runs lostAddressInsideNamespace in the sender namespace and checks that the first REQ line that listener sees comes from subnet + ".7". The reasoning behind that check is that a search refused on the lost address would have arrived before the later search. But the host also delivers its own broadcasts to listeners inside the sender namespace, and the test never looks there. A send that shows up only on the local side would pass unnoticed.

I'll add a second listener with the same arguments in namespaces.sender, next to the one renamed moduleSide, and start both before the run. After the in-namespace test passes, both listeners have to report that their first REQ comes from .7. A comment will record why the sender side gets a listener. Both listeners probably bind the same broadcast port in different namespaces, which should not clash, but that is worth confirming the first time it runs.